Today only the preferences code can read the stored per-house device names, and its log messages always name "Quorvel". Other programs that share the settings domain, such as a simulator or helper that wants to show the names the user gave to devices, have no way to load them. They need the same rules: stop at the first missing house, warn on wrong-length lists, and cut over-long names. Those warnings should carry the name of the program actually reading.

Today the preferences-side readDeviceNames walks houses 1 to kHouses. It stops at the first house whose "%1c Devices" key is absent. It logs when a list does not hold kUnits names and reads at most kUnits of them. It logs when setName reports a name that was cut past kMaxDeviceName. In the same loop it feeds each name that offeredInSearch accepts into the search UI. That bundling with PreferencesUi, and the hard-coded "Quorvel Error" prefix, keep any other program from reusing it. So I am moving the pure reading part into the device-names file as readDeviceNames(const SettingsDomain&, DeviceNames&). The prefix comes from programName(d.program()), and I need <algorithm> for std::min. Copying the loop into each caller would let the stopping rule drift apart, and the writer already depends on that rule.

The preferences wrapper keeps the search-name step. It now runs that step as a second pass over every house and unit. Houses that were never read still hold their defaults, so it probably matters whether offeredInSearch rejects default names; that needs a look. storedDeviceNames reads only when "Port Number" exists. Tests should cover: an absent house key stops reading; a short list keeps defaults for the missing units; a long list is truncated; an over-long name is cut and logged; and the prefix names the reading program.